The page panel class carries its own static screenPixelsPerInch and setScreenPixelsPerInchForTesting, but both only forward to the platform's screen reading. Remove these pass-throughs so the panel and its tests use the single platform-level screen resolution setting directly. That leaves one place that defines the screen's pixels per inch.

Today TQMKPagePanel::screenPixelsPerInch just returns ScreenPixelsPerInch(), and its setScreenPixelsPerInchForTesting calls the global ::setScreenPixelsPerInchForTesting. The header comment even points readers to platform/Screen.h as "the platform's one reading". The wrappers add nothing and make tests look as if the override belongs to the panel, when it actually sets a process-wide value. I considered keeping them as deprecated aliases, but they are only called from the panel itself and from tests, so I'll delete them outright.

Inside the panel, scale() and the PageKey built in renderPage switch to ScreenPixelsPerInch(). The app fixture, which sets 96 on construction and 0 on teardown, now calls the free function and includes platform/Screen.h. The page panel, painting and HiDPI tests need the same include and call. The existing tests already fix the ppi, so they keep checking that rendering and scale behave exactly as before. Any other callers of the removed static members still need a look.